Several test files have lines running past the project's column limit. One example is a long EXPECT_THAT in the message-lines flood test. Running the formatter produces noisy churn and the lines are hard to read in side-by-side review. The tests should be brought within the limit without changing what they check.

In the MessageLines test, the check that the next second shows "(997 more messages of the package not shown)" followed by "Message: Done" is one long line. It is the only statement in the file that goes past the column limit. The same issue shows up in other test files: the downloader event checks, the window-system input table, and the log line formatting helper. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I'll wrap the matcher arguments onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. That keeps the next format run from undoing it. I won't shorten the expected strings or pull them into variables. The literal text is exactly what the test pins down, and keeping it inline keeps the assertion readable. The semantics must stay identical: the same Take arguments, the same expected lines in the same order. Afterwards the tests should still compile and pass unchanged.